When a sound's path is not valid UTF-8, `display_name` swaps bad bytes for U+FFFD, but the number of replacements follows our own decoder, not the Unicode recommended practice. An encoded surrogate such as ED A0 80 or an overlong form such as C0 AF collapses into a single replacement, even though neither is the start of any valid sequence. We want one U+FFFD per maximal ill-formed subpart, so names look the same as in other conformant tools. Cut-off sequences should still give one replacement, and valid names must stay byte-for-byte unchanged.

Right now `lossy_utf8` picks a sequence length from the lead byte's bit pattern and gathers continuation bytes into a code point. Only after that does it reject overlongs, surrogates and values above 0x10FFFF. A rejected sequence has already been fully consumed, so ED A0 80 and C0 AF each become one U+FFFD. A valid code point is decoded and then re-encoded with `append_utf8`, which gives the same bytes back by a longer route.

The root issue is that validity is checked too late. Unicode's maximal-subpart rule decides at the second byte. The allowed range for that byte depends on the lead: E0 needs A0 and up, ED needs 9F and below, F0 needs 90 and up, F4 needs 8F and below. Leads C0, C1 and F5 through FF are never valid. I could try to patch the final checks in the old loop, but it would still have swallowed the whole sequence by then. So I am replacing it with a helper, `sequence_at`. It returns a length and a validity flag, narrows the bounds for the second byte, and stops at the first byte that does not fit. Valid sequences get copied straight from the input, which means `append_utf8` is no longer needed. The helper returns a `std::pair`, so the file needs `<utility>`.

The existing cases have to keep passing. A lone FF is one replacement. A trailing C3 hits end of input at k equal to 1 and also gives one. The new tests should pin the surrogate to three replacements and the overlong C0 AF to two. A truncated E2 82 followed by an ASCII byte should give one replacement, with the ASCII byte kept.